A declaration can carry values that the export will refuse. An older file or a hand-edited one may hold a text with a line feed, tab or control character. It may hold a month of 13, an amount with more than two decimal places, or an impossible date. Today the document check still passes such a declaration, and the problem only comes out when the export fails. The check should report each of these as a finding. The finding should name the field and open it on the right page. It should only count parts of the declaration that the export actually writes for the form kind chosen.

Right now the document check in this file walks its ordered rules: declarant data, OKATO, incomes, deductions. Each rule calls show() or ask() while clear() holds and stops at the first problem. No rule looks at whether a text or number fits its field as the export writes it, so a bad character or an out-of-range month gets past the check. I'll add one more step that runs last, only when everything else is clear. That step takes the faults FieldFaults reports for the declaration, with ',' as the decimal separator so amounts read the way the user sees them. For each fault it calls placeOf() to get the page, caption and position, then shows the fault's "where" text and its problem. I'm reusing that shared rule set because FromJson also calls it when loading, so the check and the loader cannot disagree about what counts as valid.

The main subtlety is scope. A fault in a part the export never writes should not block anything. Conditions and the declarant's name always count. For formKind 2 (4-NDFL) only those count, because that form writes just the name, numbers and expected income. Otherwise the address counts. ThirteenNr counts only when formKind is 1 and ThirtyFive only when formKind is 0. Standard, social and property deductions count only when granted. Everything else counts, which covers list areas: a list is written by its content, whatever the income checkboxes say. After each finding the loop tests clear() again, so it stops the way the other rules do.

The test should load a file with a line feed in the patronymic, a tab in the flat number, a month of 13 in a payer row, and a property cost with four decimal places. It should check each finding's group and message text, and that opening it focuses the named field, or the list when the fault is in a table row.